Rewriting the operation rows of a movement (the position, code, quantity and unit lines) probably only works for the main waste register today, whose rows live in RecRif under mrID. The vehicle (VFU) and WEEE (RAEE) modules keep the same kind of rows in their own tables, RecModVfu and RecModRaee, keyed by mvID and msrID. Their edits therefore cannot go through the same rewrite path. That path is needed in every module, so their rows are reused, removed and added the same way. The behaviour should be covered by a test for all three tables.

The routine that rewrites operation rows probably assumes the waste register layout: RecRif as the table and mrID as the parent column. The vehicle and WEEE modules hold structurally identical rows in RecModVfu (parent mvID, own key rmvID) and RecModRaee (parent msrID, own key rmrID). Copying the routine for each module would let the three drift apart. I would rather have rewriteOperationRows take a small description of the target, a table name and the parent key, and build its statements from that.

The caller then passes something like {"RecModVfu", "mvID"} and the logic stays in one place. Because the table and column names are spliced into SQL, they should come only from fixed values in code, never from input. Other callers of rewriteOperationRows must be updated to pass the RecRif description. That still needs a look across the project.

The test should run one scenario against all three tables, with SCOPED_TRACE naming the table so a failure points at the right one. Each case needs a real parent row: a declaration, then SezVfu/ModVfu or SezRaee/ModRaee, and the existing mrID fixture for RecRif. The scenario seeds three rows: R1 at position 1, D99 at position 2, and D1 at position 2. It then rewrites with R1 at position 1 with no quantity, R13 at position 1 with quantity 5 and unit 2, and D1 at position 2 with no quantity. The expected end state pins two things. First, the row that held R1 is reused and now carries R13 at position 1 with the stored quantity 50000 and unit 2. Second, D99, which the input never mentions, keeps its own id and values, while D1 is gone. Ordering by the module's own key makes the concatenated result stable.